The benchmark reports the peak resident memory of each process it starts, but those figures are inflated by the bench itself. A forked child's peak starts at whatever the bench holds resident at fork time. Late in a run, after the bench has allocated and freed a lot of heap, that is far more than the bench's live data, so backup and restore peaks look larger than they really are. I want the measured peaks to reflect the programs themselves. I also want the report to show the baseline floor at the points where it matters, so readers can judge each figure against it.

Today `RunProcess` flushes stdout and stderr, forks, execs the target, waits, and takes the peak from `ru_maxrss` in the child's rusage. The comment says fork is used instead of vfork so that an exec'd process's peak starts from the bench's small private memory. `PrepareSource` runs `true` once, right after warming the page cache, and prints its peak as the floor any started process will have.

That floor is printed only once and only early, and the premise behind it is weaker than the comment suggests. The child's peak begins at the parent's resident size when it is forked, not at the parent's live data. The bench reads trees, builds files and runs many processes. glibc's allocator keeps freed heap mapped and resident unless told to release it, so the bench's resident size grows over a run even when its live memory stays small. Every later child then inherits a higher starting point, and the one early `true` figure stops describing the floor later measurements actually sit on.

The cheapest fix is to call `malloc_trim(0)` just before the fork in `RunProcess`, which needs `<malloc.h>`. That hands freed heap back to the system, so each child starts from roughly the bench's live memory. I put it after the flushes and before `began`, so the trim's cost stays out of the timed wall clock. Switching to vfork is not an option: with vfork the peak would start from the bench's whole peak, which is worse. Spawning through a tiny helper process would also work, but that is more machinery than the problem needs. The trim cannot release everything, since fragmentation and live data remain, so the result still needs a reported floor.

Because of that, I turn the `true` measurement into a small `FloorMib()` helper that runs `true` through `RunProcess`, so it gets the same trim, and I report it where the numbers are read. It replaces the one-off run in `PrepareSource`. It is appended to the baseline peaks line, so the tiny-file chain peaks can be compared with it directly. It is also printed in `Report` after the result rows, since by then the bench has done the most allocating. Each call costs one extra fork and exec, which is negligible. The comment on `RunProcess` needs rewriting to explain why the trim happens and why fork is still preferred over vfork.

To check the change, I would confirm that the floor printed in `Report` stays close to the one printed in `PrepareSource` instead of drifting upward over the run. I would also confirm that the baseline peaks sit near the `true` figure printed next to them. `malloc_trim` is glibc-specific, so the build on any other C library probably needs a look.